The 3D world-box setters in TMathImage are six near-copies of the same long D3SetWorld call. Each one rebuilds all three axes by hand and differs from the others in only one argument position, so a slip in one axis is easy to make and hard to spot. The eight trivial view setters, from view distance through aspect ratio, also each take up a full out-of-line definition for a single store-and-redraw. I want this part of the class made compact and uniform without any change in behaviour. The positive-width checks and their messages must stay exactly as they are.

Today each of setD3WorldX1, Y1, Z1 and XW, YW, ZW reads the current d3_ state through a const reference and calls D3SetWorld with six arguments. It keeps two axes as start and start plus width and replaces one start or one width. The width setters first throw EMathImageError when the value is not greater than zero, with messages like "x-worldwidth must be positive". The eight view setters, setD3ViewDist through setD3AspectRatio, each forward to storeAndUpdate, which assigns the field and calls D3Update.

Nothing is wrong with the results. The trouble is the repetition. The six world setters differ only in which slot of a six-argument list is swapped. Reading them means comparing long lines field by field, and a copy-paste mistake, such as using worldYW on the z axis, would compile and quietly misplace the box. Every one of these setters does the same thing: change the start and length of one axis and keep the other two.

So I will add one private helper, setD3Edge(axis, start, length). It loads the current starts and widths into two small arrays indexed 0, 1, 2 for x, y, z and overwrites the chosen axis. It then calls D3SetWorld with lo plus size for the upper corner. Each start setter passes the new start and the existing width for its axis, and each width setter passes the existing start and the new width. I considered taking a pointer-to-member or passing separate "new start" and "new width" optionals. An axis index fits better, because D3SetWorld's argument order is already x, y, z. The arrays make the mapping obvious, and the helper stays a plain private member next to applySetting in the header.

The positive checks on the widths stay in the public setters, before the helper is called. The helper is also reachable with any length internally, so the checks belong at the boundary and not inside it. The condition !(v > 0) is kept as is, so NaN is still rejected along with zero and negative values. Starts are not checked, which matches the current code. Invalid boxes are still left to D3SetWorld, which the header comment says keeps the previous box on "Invalid D3-world bounds". The helper reads d3_ before the call, so the same values reach D3SetWorld as before.

The view setters are single statements. I will move them into the class body as inline definitions that call storeAndUpdate, and add a short comment there that view settings take effect at once. Their declarations change in place, so callers and the applySetting path should need no change, though I should grep for any out-of-line uses. I also need to place setD3Edge's declaration in the private section.

A test should set a known box and then call each of the six world setters in turn. For each one it should check that only the targeted start or width changed, and that the other two axes keep the same starts and widths, including the upper bounds as start plus width. It should confirm that zero, negative and NaN widths throw with the unchanged messages and leave the box untouched. It should also confirm that each view setter stores its value and triggers an update.